The source formatting is inconsistent. Some statements run past the column limit, while others are wrapped more than they need to be. Access specifiers are also indented in different ways. The code should be brought into line with a single formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In ScheduleKeyOf, the service_id assignment wraps its ternary across three lines with deep alignment under the substr call. This is the layout the formatter produces when it tries to keep the argument list next to the opening parenthesis. Under the column limit the rest of the project now follows, the call should break right after the opening parenthesis of substr. That lets sid_from and the whole conditional sit on one continuation line. The expression itself stays identical: it reads from sid_from up to the comma, or to the end when comma is npos. The section parsing that follows keeps its bounds check against s_at + 3 + 1 and is left as is.

I'm not hand-tuning this one spot. I'm running the same formatting pass across the other sources. That pass also splits one-line function bodies, indents public and private by two spaces, and joins or splits calls to fit the width. Since nothing semantic moves, the existing tests should pass unchanged. It's still worth running a build and the test suite to confirm that no token was altered. A formatter check in CI would then keep the files from drifting again.